With a software rasteriser such as llvmpipe (Mesa 22.3), a zoomed or otherwise transformed remote picture starts showing red and blue exchanged after it has been drawn a few times. A bluish desktop turns orange-ish. The first draws look right, so the problem only shows after some zooming in and out. Colours should stay correct however many times the picture is redrawn, on every GL we run on: desktop GL, OpenGL ES and software rasterisers. A test should catch the swap even when the picture is mostly neutral text.

Today the renderer keys the pixel layout on m_Es alone. On desktop GL the peer's B, G, R, X bytes go into a texture created with GL_RGBA internal format and GL_BGRA upload format. The plain fragment shader samples it as is. Keeping BGRA also lets PrivateSetTextureDisplayAsShaderResourceView set up the path where an untransformed picture is copied straight to the window instead of drawn. On ES there is no BGRA format, so the bytes are uploaded as GL_RGBA into GL_RGBA8, and FRAGMENT_SHADER_ES exchanges red and blue. That early return on m_Es also skips the copy path there.

The failure is llvmpipe's. After it has drawn the same plain textured quad into a 32-bit window a few times, it switches to a faster way of drawing, and that way shows a BGRA texture with red and blue exchanged. Our shader is correct and so is our upload. The rasteriser's shortcut is what goes wrong. So I want to keep software rasterisers off the BGRA texture format entirely.

There are two ways to do it. One is to detect the moment the shortcut is taken and compensate, which I can't see from GL and which would depend on the version. The other is to treat a software rasteriser like ES: hold the bytes as R, G, B, A and swizzle in the shader. The ES path already works and is already exercised, so I reuse it. I add m_BytesAsRgba, set it in PrivateInitializeDeviceAndSwapChain right after m_SoftwareRasteriser is stored, as m_Es || m_SoftwareRasteriser.load(). Then I use it wherever m_Es currently decides the layout: the shader choice in PrivateShaderCreate, both the internal and upload formats in glTexImage2D, and the upload format in glTexSubImage2D in PrivateDraw. m_Es itself stays for anything that really is about the API.

The cost is the copy path. A copy cannot exchange red and blue, so with RGBA-held bytes an untransformed picture would come out swapped. The early return in PrivateSetTextureDisplayAsShaderResourceView has to key on m_BytesAsRgba too. A software rasteriser then draws the untransformed picture through the shader instead of copying rows, which is the slower thing the copy was meant to avoid there. I should check whether any other place, such as Present or the logging of "the picture is drawn with GL", assumes the copy path exists whenever m_Es is false. The header comment on the shader macro also needs updating so the reason for the second RGBA case is written down.

Edge cases: m_SoftwareRasteriser is atomic and read once at init. If it could change later, the layout would be stale, but the context is recreated with the device, so probably fine. GL_RGBA8 as internal format is valid on desktop core as well as ES.

For the test, AnUntransformedPictureBypassesGlAndAZoomDrawsItWithGl already zooms once and compares PSNR. That neither triggers the shortcut nor notices a swap, because a mostly neutral text picture scores a similar PSNR either way. I add a loop that zooms out and in again five times, with short spins between events, before grabbing. I also add a BlueOverRed measure: the average blue minus red, whose sign flips when the channels are exchanged. The test asserts the sent desktop is well bluer than red (over 40) and that the zoomed grab stays within 10 of it.